When memory runs out while an OBJ mesh is being imported, the loader does not notice. A material that could not be made, not even as the default, still ends up in the mesh's material list. A submesh list that failed to grow still gets per-triangle counts written into it. Under memory pressure the import should fail cleanly, with no broken mesh and no writes past what was actually allocated.

Today `add_materials` pushes whatever `create_material_or_default` returns, and likewise for `create_default_material` when the OBJ has no materials. If even the default fails, the ref is probably 0 because memory ran out. That 0 goes into `mesh.materials`, and the closing size check still passes because the list has the expected length. I want to check each ref right away and return false on 0, so a null material never reaches the mesh. Relying on the final size comparison alone would not catch it. I'll keep that comparison for a push_back that itself fails to grow the list.

In `convert_obj_mesh`, `mesh->submeshes.resize(submeshCount)` is followed at once by incrementing `mData[s].count` for each triangle's submesh index. If the resize is refused, the container stays short and those increments write out of range. I'll set `built` to whether the size equals `submeshCount` and gate the counting on that, so a refused growth simply fails the build. Tests should cap memory so material creation, and separately the submesh resize, fail. Each case should end in a failed asset, never a crash or a Ready mesh holding a null material.